Axis tick labels are built with C-style printf formatting. Their output can probably vary with the process locale and can drift from how numbers are written elsewhere, such as the trace output. Tick labels should use the project's shared number formatting so every place renders numbers the same way.

Right now `tick_label` fills a 64-byte buffer with `snprintf`. It uses "%.4g" when `decimals` is negative and "%.*f" with `decimals` digits otherwise. It then copies the buffer into a string. After that it post-processes the text. A leading '-' followed only by '-', '0' and '.' characters is dropped, so a negative value that rounds to zero prints without a sign. Any other leading '-' becomes the Unicode minus. The printf family probably follows the C locale's decimal point, and it duplicates logic that belongs in one place. The trace device is moving to the shared helpers in model/number_format.h, so the tick labels should go there too rather than keep a private path.

I plan to swap the two `snprintf` branches for the shared significant-digits and fixed-decimals formatters, keep the selection on `decimals < 0`, and make `text` const. The `<cstdio>` include then becomes unnecessary. The sign post-processing stays as it is. That only works if the fixed formatter still emits a leading '-' for tiny negatives such as "-0.00", so I need to check its behaviour there. Tests should cover that case plus ordinary negatives getting U+2212. For the significant path, they should cover four-digit rounding and very large or very small magnitudes, where printf's %g would switch to exponent form.